Writing several values of one section now takes one separate file write per key. If a write fails partway, the settings file is left half-updated. Callers need to write a group of keys in one step so that the file afterwards holds all of them or none. They also need to know the longest value a read returns whole, instead of a hidden buffer size.

Right now the class holds only a path. SaveSetting refuses any section, key or value that contains a zero character, then writes one key through WritePrivateProfileStringA. A caller that saves a group of related keys has to make several such calls, and a failure in the middle leaves some keys new and some old. The read limit exists only as a buffer size of 32750 inside the implementation, so callers cannot see how long a value may be and still come back whole.

I'll add SaveSettings, which takes a section and a list of key/value pairs. It checks every name and value for zero characters before touching the file. It then does a single EditPrivateProfile pass that applies SetProfileValue to each pair. If any pair is Refused, the whole edit is Refused, and the result is 0 with nothing changed, matching SaveSetting's reasons. Looping over SaveSetting can't give that all-or-nothing result.

I'll expose kLongestValue as 32749 and derive the buffer size from it as that value plus one. Both save paths need to create the user settings folder first.

Tests should cover files that cannot be written, such as a FIFO, a link to /dev/zero, an oversized file or a folder. For these, SaveSettings must return 0 and leave every existing entry as it was.